The script-run test holds every embedded melodic script to the behaviour of the shared skeleton: articulation code 0, chord size, one annotation, velocity mapped into the code-0 zone, and no needless write-back. Some manifest families now get their own rule template instead of the skeleton. Their scripts legitimately do different things, so the test wrongly fails them. Those scripts should still be checked for running cleanly, with no error report and no unnamed output. The skeleton-specific expectations should apply only to scripts whose family still uses the skeleton, and that set should follow the project's data files.

Today the test walks every script in `AlgorithmScriptLibrary`. It runs each one over a few notes and checks that `mgr.Create()` returns 0, that no error texts are reported and that `receiver.unnamed` is empty. After that it applies the skeleton expectations, using the code-0 zones from `CodeZeroZones()` to decide whether a script is melodic. A drum script has no zones. That assumes every melodic script is built from the same skeleton sets. It no longer holds once a family in templates/families.txt names a template other than skeleton.rul. Such a script runs its own sets, and the skeleton checks don't describe it.

I want the split to come from the same data the build uses, not from a hand-kept list in the test. So I'll read templates/families.txt. I skip blank lines and lines starting with '#', split each line at the first space, and collect the families whose template is exactly "skeleton.rul". Then I read manifest.txt, where the name comes before the first '|' and the family sits between the first and second '|', and keep the names whose family is in that set. A hardcoded list would go stale the moment another family moves off the skeleton. Reading the data keeps the test in step with it.

There are edge cases. If either file fails to open, the resulting set comes out empty. Every melodic script would then be skipped and the test would pass quietly, so I assert the resulting set is non-empty. A manifest line with only one '|' still works, because substr with an npos end runs to the end of the line. A trailing carriage return or extra spaces after "skeleton.rul" would break the exact comparison; that probably needs a look at how the file is written. The skip happens only after the no-error checks, so off-skeleton scripts are still run. It applies only when a script has non-empty zones and is not on the skeleton, so drum scripts keep their existing drum expectations. The file's header comment should say the skeleton checks cover only scripts still on it.

The lint test that checks shared set order also has to change. Script "02_2" now starts with "existPbAfterPre" rather than "init_NoteInfo", so that expectation needs an exception for it. The behaviour of the off-skeleton families should then be pinned by their own tests.